Exporting a long span to iCalendar from the main window (for example 1583 to 9999) takes seconds. During that time the window freezes with no sign of progress, and the user cannot stop the export. The user wants visible progress while the export runs and a way to cancel it. A cancelled export must leave the target file exactly as it was, leave no stray copy in the folder, and keep the window's selected day intact.

Right now TForm1::ExportICalendar calls ::ExportICalendar in one blocking call. ForEachDayEvent walks every year with a SelectionKeeper that moves the global Selection around and restores it only at the end. So even if the window repainted partway through, it would see a selection that isn't its own. My plan is an optional per-year callback. It is threaded from ExportICalendar into ForEachDayEvent and called after each year through a SelectionKeeper::Between step. That step puts the saved selection back, runs the callback, and saves whatever the callback changed. selectedYear then has to be refreshed from Selection, because the window may have picked another day meanwhile. In the form, a window-modal QProgressDialog runs from `from` to `to + 1`. It has a minimum duration and autoReset off. The callback sets the value to year + 1 and throws a local Cancelled when wasCanceled() is true. Since StreamFileReplacing already discards the file on an exception, cancelling writes nothing. That is better than adding a flag that returns early, which could leave a half-finished file behind.

For the form test I answer the span and save dialogs with 1583 and 9999, so there are three modals. The third must be the progress dialog, titled "Export iCalendar", with a value strictly between 1583 and 10000. While it is up, Selection must equal the saved state. After Cancel, the folder listing must be unchanged.